The benchmark that compares in-process conversion against running the converter as a command measures each approach in its own separate block of repetitions. On a shared or noisy machine, load changes between the two blocks, so the wall-time ratio checked against each input's target can swing for reasons unrelated to the code. It can fail spuriously or pass when it shouldn't. I want both approaches exposed to the same background conditions during measurement, so the reported ratio reflects the real difference between them and the pass/fail verdict is trustworthy.

Today `median` takes one callable, runs it once untimed, then times it `reps` times. It records wall time with `Clock::now()` and CPU time from the callable's return value, and returns the middle element of each sorted vector. In `main`, `median` is called once for the in-process path and then separately for the command path. All in-process runs therefore happen in one stretch and all command runs in a later one. If a neighbouring job starts or stops between those stretches, one side gets penalised as a whole, and `ratio = inProcess.wall / command.wall` moves with it. The median can't correct this, because it only removes outliers within a block, not a shift in load across blocks.

The fix is to interleave the two runs. I'll replace `median` with a function that takes both callables, warms each up once, and then in every round times the first and then the second. That way a slow period hits both sides roughly equally. It still computes separate medians for wall and CPU time per side and returns them as a pair, so the call site can use structured bindings and the later code reading `inProcess.wall` and `command.wall` stays the same. Randomising the order within each round would also be possible, but strict alternation is simpler, and because every round runs both, the fixed order has little effect on a median.

One detail: the command callable returns `childCpu`, which is probably set by `convertByCommand`. Interleaving doesn't change that, since each callable still reads its own measurement right after its own work. The output files `a.pdf` and `b.pdf` stay separate, so the alternating runs don't overwrite each other's output. The median index `size() / 2` works as before for any `reps` of at least one. With `reps` of zero it would index an empty vector, just as the old code did, so that's worth checking at argument parsing.

There's no practical way to simulate a noisy neighbour in a test. What I can check is that each callable runs `reps + 1` times, that the two alternate, and that each returned Timing belongs to the right callable, not swapped.